The URL type and the result/error helpers still use snake_case member names: str(), authority(), host_port(), request_target(), effective_port(), error().message() and util::errorf. Other names in the project are PascalCase, such as Server::Start and Client::Do, so callers mix two styles. Most other types and helpers seem to be moving to PascalCase as well. The URL accessors, the error message accessor and the error-formatting helper should follow that convention: Str, Authority, HostPort, RequestTarget, EffectivePort, Message, Errorf. Behaviour and output text must stay exactly as they are. Only the spelling that callers write changes.

Today the Url struct declares five const accessors in lower snake case. effective_port() returns the explicit port, or 443 for https and 80 otherwise. authority() brackets an IPv6 host and appends the port. host_port() fills in the default port. request_target() produces the origin-form target. str() prints the URL without its fragment. Errors come from util::errorf, and callers read them back through error().message(). Elsewhere the code already uses Server::Start, Client::Do and Close. The naming is inconsistent, and the rest of the util result type, the test server and the response seem to be moving to PascalCase (Ok, Port, StatusText) at the same time.

The fix is a pure rename. I keep the bodies of these functions unchanged and only change what they are called, including the internal calls. HostPort calls EffectivePort, and Str calls Authority. I considered keeping the old names as thin forwarding aliases so nothing breaks at once. I decided against it, because two spellings of every accessor is exactly the inconsistency I'm trying to remove. The callers are few enough to update together.

Every caller has to follow. In the URL implementation, Unescape, ParseUrl's fail lambda and ResolveReference's control-character branch move from errorf to Errorf. The request wire builder uses Authority and RequestTarget for the proxy form and Authority for the Host header. TunnelRequest uses HostPort for CONNECT. FollowRedirect reads next.error().Message() when it builds the "failed to parse Location header" failure. The fuzz harness switches to Str, Ok, Authority, HostPort, EffectivePort and RequestTarget. The client tests pick up Port, StatusText and Message. I still need to grep the project for any remaining .str(), .authority(), .message() or errorf call sites, since a missed one will simply fail to compile. The result type's own declarations of message() and ok() must be renamed in the util header to match.

The edge cases are in behaviour I must not disturb. Str still prints a URL without an authority, like "http:evil.example/x", as scheme:path without inserting "//". Otherwise the path would be read back as a host. Authority still brackets hosts containing ':'. EffectivePort still calls std::stoul on a non-empty port, which relies on ParseUrl having already rejected "99999" and "::". The error strings, such as "invalid URL escape \"%4\"" and the "parse \"...\": invalid port" messages, must stay byte-for-byte identical, because callers and tests compare them exactly.

For the tests in this file I update only spellings. ParseUrl.SplitsTheParts still checks scheme, host, port, RequestTarget and Authority per case, plus HostPort "h:443" for https and EffectivePort 80 for http. PrintsBackToTheSameUrl still checks that Str round-trips, and that the authority-less form prints unchanged. RefusesBrokenText still compares exact Message() text for a missing scheme, a bad port, a control character, "::" and "a:b:80". It also still expects an unclosed IPv6 bracket to fail. ResolveReference's RFC 3986 table compares Str output, and Unescape.RefusesBadEscapes compares QueryUnescape's Message.

Keeping the expected values exactly as before means these tests show that the rename changed nothing observable. The fuzz target keeps checking that printing and reparsing gives the same string, and that a request target for a URL with a host starts with '/'.